When a publish is killed partway through (crash, power loss, or the process being ended), the next run forgets the last files it uploaded. The local record of what is on the server is rewritten whole every couple of seconds, so everything since the last rewrite is lost and gets uploaded again. For large sites, rewriting the whole record that often is also costly. An interrupted publish should pick up exactly where it stopped, with each finished upload or removal remembered the moment it completes. Leftover temporary files from the interrupted run should not cause errors on the next run.

Today `Publisher::run` records each upload only in the in-memory `manifest`. After an upload, if `sinceSaved` shows more than 2000 ms, it calls `checkpoint`, which writes the whole manifest locally through `saveLocal` (a `QSaveFile`). When `sinceWritten` passes 60000 ms, that checkpoint also goes to the server. Removals just erase the entry in memory. So a kill loses up to two seconds of uploads plus any removals since the last save, and each save rewrites the entire JSON. On a big site that is a lot of writing for one changed line.

My plan is to keep an append-only journal beside the local manifest, named after it with ".journal". The first line records the destination. After that, each upload adds a tab-separated "up" line (path, size, hash, modified time) and each removal adds a "gone" line. I open the file unbuffered in append mode so every line reaches the OS as soon as it is written. The other option, saving the whole manifest more often, only makes the cost worse. Once the journal carries every step, I can raise the full-save interval to 30000 ms and the remote interval to 120000 ms. The journal becomes a member `QFile m_journal`, so `saveLocal` and the new `journal` method lose their const. When `QSaveFile::commit` succeeds, `saveLocal` closes the journal and deletes it, because the saved manifest now covers those steps. If the commit fails, the journal stays.

`localManifest` has to replay the journal. It reads the manifest if there is one, then the journal, but only when the journal's first line matches our destination. In that case, a manifest that belongs to another destination is dropped in favour of an empty one marked as ours, and the journal lines are applied on top. A killed write can leave a torn last line. I guard against it by taking "up" only with exactly five fields and a 64-character hash, and "gone" only with two fields, so a partial line is skipped. `written` becomes at least the journal's last-modified time, since the journal is newer than the saved manifest. If neither the manifest nor the journal is ours, `written` stays 0 as before, and the hashes still save re-reading files.

If the journal cannot be opened, or there is no local manifest path, `journal` silently does nothing and the behaviour falls back to the periodic saves. Missing directories are created with `mkpath` before the first open.

Resuming brings a second problem: the interrupted upload leaves a temporary file on the server. `plan` collects it as a removal, but the same file is uploaded again, and that upload probably reuses the same temporary name and renames it away. So for every planned upload I drop `temporaryName(upload.path)` from `plan.removals`. Otherwise the later removal would target a file that is no longer there. For the same reason, the transport's `remove` should treat "already missing" as success. It shares a `missing` helper with `list` and `read`, which checks FTP 550, SFTP 2, or `CURLE_REMOTE_FILE_NOT_FOUND`.

Tests should cover several cases. Uploads and removals journaled without any save must reappear in `localManifest`. A torn final line must be ignored. A journal for a different destination must be ignored entirely. A manifest for another server plus a journal for ours must yield only the journaled files. The journal must be gone after a successful `saveLocal`. A planned upload must suppress the removal of its own temporary leftover.